The tracker tests that inspect the queued analytics records are flaky. The tracker now spawns send threads that pull a batch out of the queue and put it back when the upload is refused. A test that reads the queue right after tracking an event can catch a batch in flight and see too few records. This gives failing size assertions or wrong indices depending on timing. I want every test that checks the queue to see a settled queue, with the in-flight batch back in place, so the counts and order it asserts are deterministic.

The tests in TrackerImplTest read the queued records straight away with QueuedRecords() after calling trackTask, trackLogin, trackActivity, trackUpdate, trackPayment and the rest. The fixture already has WaitForSendThreads, which spins on tracker.pendingSendThreads() with 2 ms sleeps until the count reaches zero. Only RefusedRecordsQueueNothing calls it, and only before it checks that the queue is empty. Every other check of the queue reads it while a send thread may still be running.

The cause is that a send thread takes its batch out of the queue while it tries the upload. In the test setup the upload is refused, so the batch comes back afterwards. Until then the queue is short by that batch. An assertion like ASSERT_EQ(records.size(), 9u) in EventsPutTheirOwnKeysThenTheContext, or the 11 records in the activity test, then depends on scheduling. Index-based checks such as records[0]["event"] or records[3] can also point at the wrong record if the batch comes back in a different place. Probably that cannot happen once everything is requeued, but it can mid-flight.

I could put a WaitForSendThreads(*tracker) call before every QueuedRecords() call. That is easy to forget in the next test someone writes. A small static helper in the fixture, Queued(tracker), that waits and then returns QueuedRecords(), ties the two together. Because it takes the tracker, a reader can see which tracker's threads it waits for. I'll give it a comment saying why the wait is needed: a batch in flight is out of the queue until its refused upload puts it back. QueuedRecords() itself stays as it is, since it has no tracker to wait on.

I will change each read of the queue to use the helper. That covers the unknown-edition test, the refused-records check, the event-keys test, the activity/profile test, and the three reads in the login/payment test. In RefusedRecordsQueueNothing the explicit WaitForSendThreads stays before the check. It also serves the pendingCount and DistinctId checks that follow, so waiting twice there is harmless. The checks in the login test that read persisted state or tracker->state() do not read the queue, so they stay as they are.

Edge cases: if a send thread never finishes, the helper spins forever and the test hangs instead of failing. That is an acceptable trade for a test fixture, but it is worth keeping in mind. Waiting only covers threads that have already started. If tracking spawns a thread lazily after the track call returns, pendingSendThreads() has to count it from the moment of spawning. I should check that the count goes up before the thread is detached, not inside it. Otherwise the wait could pass too early. The cumulative counts in the login test (2, then 3, then 3 + 5 + 5) rely on refused batches always being put back in order, so the requeue order still needs a look.

The tests themselves are what pin this down. After the change, each size and index assertion should hold on every run, whatever the thread timing. The expected numbers stay the same, because the fix only removes the race and changes nothing about what gets queued.